Processing scripts cannot replay baseline increment and decrement. Those commands step by a fraction of the displayed range, and replay does not follow the display, so a logged step would not reproduce. Scripts need a baseline command that sets an explicit offset value.

Baseline commands now log a script line through SetOffset. BaselineIncrement and BaselineDecrement log "baseline set" with the resulting offset. They do not log a step, because the step is (Max − Min)/100 of the displayed range, and a replay would not recompute that range the same way. The script interpreter therefore needs an entry point that takes an absolute offset, and this header declares SetBaseline(state, ui, activeStrip, offset) next to the other baseline commands. The interpreter probably dispatches "baseline set <n>" to it. It should also go through SetOffset so the result is one undo step and leaves ChannelModified alone, as the others do.

Edge cases: setting the offset to the value it already has changes nothing. SetBaseline should probably apply the same Refused check the increment does. A test should replay a logged increment and confirm the same yOffset comes back even when the display range differs.